Scenes are refused, or lose parts, once node trees, text groups or chains of node-query calls nest more than 256 levels deep. That limit is too low for real generated scenes. Evaluation runs on threads that have far more stack than the old limit needs, so the limit should go up to 4096. The tests that check the limit, including the one for long call chains, should follow the new value. They should also run where evaluation really runs, so that reaching the limit is shown to finish without crashing.

Today `EvalContext::kMaxNesting` is 256. The call-chain test builds a scene of 2000 linked rect/group pairs, where each rect's width asks for the natural size of the next one. It expects the head of the chain to give "function calls nested more than 256 levels deep" and leave `evaluating_exprs` empty, and it expects a chain starting 100 links from the end to answer "1.0". The chain length and the message text are hard-coded to the old limit. Once I raise the limit to 4096, 2000 links would no longer overflow.

I'll tie the length to the constant, `kMaxNesting + 200`, and change the expected message to 4096. At this depth the test can no longer run on the default test-thread stack. The evaluating threads get `platform::kEvalStackSize`, so I'll run the body through `qm_test::on_eval_stack`, which is the same approach as the bounds and tree-depth tests. I'd rather not lower the limit or make the test chain shorter. The point of the test is to reach the real limit on the real stack size.

The limit is also worth pinning exactly, not just "long fails, short works". With `first = kLinks - kMaxNesting`, the rect at link `first - 1` makes exactly kMaxNesting calls, and the last of those reads a literal `"width": 1`. So the group at index 2*(first-1)+1 should answer "1.0", and the one a link earlier should give the error. I have to be careful with the off-by-one here. Node ids are 2*i+1 for groups and 2*i+2 for rects, and index 1 is the head. The short-chain check stays as it was. Elsewhere, the comment on the constant needs updating, bounds collection should log when it cuts a branch, and the tree-depth tests need the new numbers.